Finishing an undo capture after a large transfer is slow and memory-hungry. At the end, every page of the database is read again just to fingerprint it. The whole undo image is then built in memory while a separate copy of every original page is also held. Hashing the transfer's text file also loads that file whole. On big databases this adds a long pause and can double peak memory. The goal is an undo image that is byte-for-byte the same as today's, produced without the long pause and written to disk as it is made.

Today `UndoCapture::finish()` loops over every page up to `pageCountAfter`, reads each through `pager_->read` and hashes it. `State::take` copies each first original into a `std::map<uint32_t, std::vector<uint8_t>>`. The function then lays out a single output vector holding the header, the digests, the page numbers and the originals, and appends a SHA-256 over all of it. So the cost at the end scales with the whole file, not with what the transfer touched. At its peak, memory holds the originals twice.

For the fingerprint, I want the digests of the start state computed while the transfer runs, on a thread with its own read-only `File` handle. That way `finish` only re-reads pages a commit touched. The obvious alternatives both fall short. Streaming the existing full read would fix memory but not time. Digesting synchronously in the constructor would just move the pause to the start. The background read is sound because this process is the file's only writer and every page it writes is named in some commit's journal. A page no journal names still holds its start contents, even if the thread read it while a neighbour was being written. I mark every journal entry in a `touched` bitmap, including cut and appended pages. I also track the lowest page count seen across commits, `lowestPageCount`, and trust stored digests only below it and below the count the thread digested.

There are several edge cases. Thread creation can fail with `std::system_error`, and the thread itself can fail to open or read the file. In both cases `whole()` stays false and `finish` reads every page as before. When the capture begins inside a transaction, the pager's page count and contents probably do not reflect a settled file, so I skip the digests then. In `finish` I wait for the thread to complete with `stop(false)`. The destructor asks it to give up early through an atomic flag checked between reads of 16 pages. A zero page count or page size starts no thread.

For memory, `take` keeps each journal buffer whole in `journals`, and `originals` points into those buffers. Moving a vector into the outer vector keeps its heap buffer in place, so the pointers survive later growth. A journal that fails to decode is popped back off. The journal observer therefore has to hand over its bytes by rvalue, and the pager's observer type must change to match. I still need to check that the pager does not use the buffer after the call. `finish` gains an overload taking an `ImageWriter` that emits pieces of about 64 KiB through a new incremental `journal::Sha256`. The originals go straight from the journals to the writer. The vector-returning `finish` becomes a thin wrapper around it.

Callers change too. The code that keeps a transfer's undo needs a `writeWhole` that fills the stream from a callback and removes the temporary file if the callback throws. It still writes the image before the record, and it counts the bytes for "undo data bytes". The text file's digest should come from a new `sha256HexOfFile` that reads 1 MiB at a time instead of loading the whole file.

Tests should check four things. First, the streamed image is byte-identical to the vector form, and equal to a full re-read, across several cases: no commits, commits that grow the file, shrink it, or shrink then regrow it, a capture begun inside a transaction, and a small database. Second, incremental `Sha256` matches one-shot `sha256` for splits around the 64-byte block boundary and for empty input. Third, `sha256HexOfFile` matches `sha256Hex` on files both below and above one buffer. Fourth, destroying a capture without finishing joins the thread cleanly.